The MBWT experiment tests do not match the project's formatting conventions. One include sits out of alphabetical order. Trailing comments in a test's case table are misaligned. One case row runs far past the line length the rest of the file keeps. Two comments speak of what "a session" saw, which reads like a note about one run rather than documentation. I want the file tidied so an automated formatting check passes cleanly and the comments describe the expected counts plainly. No test behaviour, expectation or case data should change.

The file includes its headers in path order, except that "subband/subband_image.h" comes after the three tests/ headers. That breaks the sorted order an include-sorting formatter would enforce. In SpihtReportMeasuresWhatTheWrittenFileGives, the Case struct's trailing comments on negative_mean and refusal use a wider gap than the usual two-space style. The six-level "new" case, with its refusal string "35 quantisation indices exceed 32767", is written as one very long row. Its sibling rows are shorter, so this row is probably the only one a column limit would flag. In ReportCountsClippedIndices, the comment on clipped also says "a session saw 5-7".

All of this is cosmetic, so I am only moving, wrapping and rewording. I move the subband include up so it sorts before tests/. I bring the struct comments down to the standard spacing. I break the long row after the negative_mean field and put the refusal string on a continuation line. That changes no value, and the string text stays exactly as the assertion compares it. I rewrite the two comments to say the counts were "first measured" or "first seen" on these slices. That keeps their meaning, 5-7 clipped indices with MSE 186 and 519 against 0.011 at three levels, without sounding like a log entry. I leave the Case fields, the table rows and the quality 0.6f constant as they are.

The same formatting pass probably belongs in the neighbouring files too. The SpihtHeader case table has a misaligned trailing comment, and the long clamp assignment in Mbwt_Spiht_Indices::encode needs wrapping. Those are whitespace-only as well. No new test is needed. The existing cases should pass unchanged, and the check that matters is that the formatter reports nothing further on these files.